When a batch of programs is evaluated on the batch's team, the programs are dealt out in contiguous ranges, so one thread can be left with several large programs while the others sit idle. Programs in a batch are few and differ widely in cost, so each one should go to whichever thread is free next. The aim is better use of the team, with results and first-failure behaviour unchanged.

Today across_programs calls run_shares_on_a_team, and the body gets a range [first, last) to walk. On a call's team the parts count comes from the thread count times a per-thread factor, and it is capped. With a batch larger than that count, a share holds several programs back to back. Since one program can cost far more than another, the share that holds the heavy ones sets the batch's time. I want a helper next to run_shares_on_a_team, run_items_on_a_team, that calls the body once per item. It asks run_parts for at least `count` parts through a new least_parts argument, so on a call's team every program is its own part and threads take them as they free up. Outside a call, run_parts still uses one part per thread. So the helper must still loop over share_of's range inside each part, and every item is still covered. I also have to thread least_parts through call_team_detail::run_parts and post.

In across_programs the body now handles one index. The early exit for programs past first_failure becomes a return instead of a continue. The omp_set_num_threads(1) guard runs per item, which is harmless. The try/catch that records errors[i] and calls note_failure stays as it is. A test should check that each item is hit exactly once for counts from 0 up to large values, both on a loop's own team and inside with_call_team.